The row encoder's formatting does not match the style the project expects. Access labels sit flush left, long lines run past the column limit, and many `case` labels carry their statement on the same line. The same formatting drift appears in the neighbouring writer files. On top of that, the text check and the binary check repeat the same logic, and their "too long" messages are worded differently. I want the code formatted consistently, and I want the two checks to behave identically and report in one shared wording. Encoding behaviour must not change otherwise.

The `Contesto` class wraps a table name and a column and turns bad values into `ErroreScrittura` through `rifiuta`. Two of its methods are near copies. `testo` checks that the value is `Valore::Tipo::Testo`, then rejects anything longer than `massimo` characters. `binario` does the same for `Valore::Tipo::Binario` and `massimo` bytes. In both, a `massimo` of 0 means no limit. The only real differences are the type being checked and the unit named in the message. Even so, the messages diverge: "testo di N caratteri" against "valore di N byte". Around them, the file has flush-left `public:`/`private:` labels, one-line `case X: stmt;` forms in `ScriviFisso` and `ByteVariabili`, and several calls and throws that overrun the line width.

I'll fold the shared logic into one private helper. It takes the value, the expected type, the measured length and the limit. It rejects the wrong type first, then rejects an overlong value with a single message of the form "lunghezza %1 %2, al massimo %3", where the unit is "caratteri" or "byte". `testo` and `binario` become two-line wrappers that return the value after the check. I prefer this to keeping both methods and just aligning their strings, because the next edit to one would drift again. Templating on the return type seems heavier than two thin wrappers calling one helper. I'll also add a short comment recording that lengths are counted in characters for text and in bytes for binary, and that 0 means unlimited.

One subtlety comes from the wrappers passing `v.testo().size()` or `v.byte().size()` as an argument. That accessor runs before the helper gets to the type check. Previously the type was checked first. I still need to look at `Valore::testo()` and `Valore::byte()` to confirm they are harmless on a value of another type, probably returning an empty result. If they assert or throw, the length must be taken only after the type check. The comparison stays a strict `lunghezza > massimo`, so a value of exactly the declared length is still accepted. The `massimo > 0` guard keeps Memo and the default binary branch, which pass 0, unlimited.

The rest is layout only, and I'll confirm that each reflowed expression keeps its operands. That means the split `intero` bounds for Long and Boolean, the `.arg(tabella).arg(base).arg(MassimaRiga)` chain on the row-size error, and the wrapped `LunghiInRiga` signature. Splitting each `case` onto its own lines must keep every `break`, so that no fall-through appears in `ScriviFisso`. The other writer files get the same treatment: the table class header, the catalog column table and the definition writer. The table header's comment on accepted values is also being tightened, for example to note that Boolean cannot be null, which matches the check in `CodificaRiga`.

Because the "too long" messages change wording, any test or caller that matches on "testo di" or "valore di" text will need updating. I'll search for such matches before finishing.

Tests should pin down the following behaviour:
- A Text column of length n accepts a string of exactly n characters and rejects n+1 with the new unit "caratteri".
- A Binary column rejects an oversized byte array with the unit "byte".
- A non-text value in a Text column reports "serve un testo".
- A non-binary value in a Binary or OleObject column reports "serve un valore binario".
- A Memo accepts a long string, since its limit is 0.
- Encoded rows for every fixed type come out byte-identical to before, which confirms the reformatting changed nothing.